The keyed blit with shadow (KeyShadeRun) is a hot path for drawing sprites that have a transparent key colour and a shadow colour. It works group by group, but inside a group that mixes key, shadow and ordinary pixels it still decides pixel by pixel, and that costs too much on large pictures. On x86 with SSE2 it should handle whole groups without a branch per pixel. The results must stay byte-for-byte identical to today's, including partial final groups, missing key or shadow, and a shadow percentage that leaves the target unchanged.

KeyShadeRun builds a GroupMatcher for the key and one for the shadow (an empty ColourKey stands in when either is absent). It also builds a Shader from the factors and sets `shades` only when there is a shadow and `factors.darken != 1024`. It then loops over groups of kGroupPixels, and `Matches` answers a bit 3i per matching pixel. Mixed groups are where the time goes, because each pixel is then treated on its own. The Shader already has an SSE2 path, but it only works on a flat byte range, so it can't shade just some lanes of a register.

I'll add an SSE2 pass over the whole groups that returns how many pixels it did. The existing loop then starts from that count and handles the tail. That keeps partial groups and non-SSE2 builds on the proven scalar code. For each group I load the three 16-byte source registers. GroupMatcher gets a per-register `EqualBytes` that does the same and-with-compared then compare-with-value it already keeps in `compared0_..2_`/`value0_..2_`. The register index is a compile-time `integral_constant`, so the selection folds away. A null matcher gives an all-zero mask, so `key ? ... : none` covers the no-key and no-shadow cases.

Pixels straddle the register boundaries, because each register holds 16 bytes and a pixel is 3. So I turn the byte masks into one 48-bit integer with movemask and find whole-pixel matches there, by and-ing with the two following bytes and masking with kPixelFirstBits. Key takes priority: shadow pixels are masked with `~key_pixels`, the same precedence the scalar path should have, and I need to confirm that. When the shadow doesn't shade (percent 100, so `shades` is false), shadow pixels leave the target alone just like key pixels. The pixel bits then spread back over all three bytes and go to byte masks per register. Select picks target or source, and then the shaded target where the pixel shades. For the shading I factor the body of the Shader's SIMD loop into a `Shade(__m128i)` member, so both callers share one implementation and the byte loop's results are unchanged.

There are three shortcuts. If no byte matched either colour, the group is a plain copy. If every byte matched the key, nothing changes. If every byte matched the shadow and we shade, the existing Shader runs over the whole group. The all-shadow check comes after the all-key check, so a key equal to the shadow colour still means skip. I also skip the shade blend when no pixel in the group shades.

Some things need care. Byte-level "any" can fire on partial matches, so the memcpy shortcut only runs when no byte matched at all, and otherwise the exact pixel masks decide. The shifts that take 16 bits per register from the 48-bit masks must truncate to 32 bits with only the low 16 used, which BytesOfBits does by reading bits 0–7 and 8–15. Source and target are `__restrict`, and the loads are unaligned.

Tests should compare the new path against the scalar result over random data with chosen key and shadow colours. The cases to cover are lengths that are and aren't multiples of the group size, and pixels spanning register boundaries. They also need groups that are all key, all shadow, fully mixed and free of either colour. Then a key equal to the shadow, darken at 1024, null key, null shadow, and keys whose compare mask ignores some bits.